Two problems with the "start with the desktop" option on the settings Options page. First, ticking it in a copy run from its build folder writes an autostart entry that points at that build copy. It should start the installed program when one is on PATH. Second, when the entry cannot be made or removed, for example because the autostart folder is not writable, the options are still stored with the tick as the user left it. The box and the store then claim something the desktop will not do, and the notice does not say which way the change failed.

Right now the OptionsPage constructor builds its XdgAutostart from QCoreApplication::applicationFilePath(), so the entry always names whatever binary is running. On Apply, MyBt_Apply_Click calls SaveOptions, which stores the ConfigRow, including startWithSystem taken from Check_StartEndSet. Then UpdateAutostart adds or removes the entry. If that fails, it only shows "设置已保存，但…" and leaves the stored flag and the ticked box in place. Later loads then report autostart as on while no entry exists.

For the program path, I want a small free function next to StartArguments. It looks for `belvoran` with QStandardPaths::findExecutable and falls back to the running path when nothing is found. The constructor then passes this function's result instead of the running path. I'm keeping the lookup out of XdgAutostart so that the class still takes an explicit program, and the existing test where the program path contains blanks keeps working.

For the failure case, I'll let the autostart entry itself be the truth. SaveOptions hands back the row it stored, and UpdateAutostart returns whether Add or Remove succeeded. On failure, Apply asks autostart_->IsPresent(), sets the box to match, and if that differs from the stored startWithSystem, writes the options again with the corrected flag, showing a notice if that write fails too. I'm not trying to roll back the earlier save or skip it: the other options, such as play order, are still valid and should stay stored. The notice is reworded to say that the other settings were saved but the autostart option could not be turned on ("打开") or off ("关闭"), followed by the error text. One edge case is a failed Remove where the entry is still there. IsPresent then returns true, so the box ends up ticked again, which is correct. The header comments need to describe the new return values and the new parameter, and ConfigRow needs a forward declaration there.

Tests: put a fake `belvoran` first on PATH, construct the page, tick the box, apply, and check that the entry's Exec line starts with that installed path. The existing unwritable-folder test should now expect startWithSystem to be false in the store and the box to be unticked, while playOrder and the running PlayOrder are still updated.